When one object in the middle of a drawing file is damaged, opening or merging the file drops that object and every object after it. The user is only told that the end of the file could not be read. Running out of memory while reading an object is reported as "Invalid file format !", which is misleading. Saving a drawing also loses its plot settings, even though opening it reads them. Damaged objects should be skipped and reported one by one, a memory failure should be reported as such, and a saved drawing should keep its settings.

Today `ReadDrawing` reads the objects itself, in `ReadDrawingObjects`. It loops while input remains and calls `ReadPackedHeader` and then `ReadPackedBody` for each object. At the first object that does not read whole, it stops and records how many bytes were left from that point. Every later object goes with it, even a sound one. The only report is one line from `NoteCutEnd` about unreadable bytes at the end of the file, followed by the count of objects loaded. If not even the first object read, the whole file is rejected. `ReadPackedBody` can also return a no-memory result, but the loop only checks for `kOk`. So a failed allocation looks like damage, and `OpenDrawingFile` and `MergeDrawingFile` then call `ShowInvalid`.

The project reader and the shape-chain reader are moving to a shared chain reader, `ReadPackedChain`. It takes the bytes of the chain and returns the objects, a list of per-object losses, a count of unreadable tail bytes, and a flag for a last object that announces another. It also returns a result that separates bad format from no memory. The drawing reader should use the same reader rather than keep its own stop-at-first-failure loop. The alternative is to patch `ReadDrawingObjects` to resynchronise after a bad object, but that would duplicate logic the other readers already share. I take the rest of the file as one block after the header and layers. I pass a default `PackedChainFormat`, because a drawing's objects run to the end of the file whatever their next words say. I note the chain's losses through `NotePackedObjectLosses`, followed by the tail and the announced-but-missing object, as before, and then the count of objects loaded.

Memory needs its own route to the user. I split the work into a `ParseDrawing` that returns read, invalid or no memory, and a wrapper that shows either the invalid-format message or `kOutOfMemoryMessage`. Both open and merge call the wrapper. `ReadDrawing` keeps its bool form for any caller that only needs success. Whether a file whose first object cannot be read is still rejected now depends on when the chain reader returns bad format. That still needs a check against the old rule, so that a non-drawing is probably still refused.

The settings handling stays the same, now working on the chain's list. A last object of the settings kind with the plot-header size fills `model.settings`. One of any other size is freed and counted as left out. Earlier objects of that kind take the kind of their items. The losses are built in a fixed order: the left-out settings first, then the chain's per-object losses, the tail, the cut end, and the loaded count. If the chain lost nothing, no lines are added, and the settings line, when there is one, is the only one noted.

On the write side, `WriteDrawing` and `SaveDrawingFile` gain an optional settings block. When it is given, the last shape object's next word says another follows, and `WriteSettingsObject` is written after it. A drawing with no objects but with settings then consists of the header, the layers and the settings object. Callers of `SaveDrawingFile` have to pass the model's settings when `hasSettings` is set, and null otherwise. Those call sites need updating.

Tests should build a drawing from the seven-object chain fixture and cover these cases. With one middle object damaged, the objects on both sides still load and the loss is noted. Bytes trailing the last whole object are counted as the tail. A last object whose next word is nonzero gives the cut-end line. An allocation failure reaches the memory message, not the invalid-format one. Saving with settings and reading back restores the same settings and object count, and saving without settings leaves the last next word 0.